The decoded paste has two routines that both copy its text out while giving back block memory: a serial one and a two-thread one. The two-thread one is named as a plain copy, which misreads what it does. We want one routine, named for what it does.

Today the adopt path calls copyTo, which splits the text at Units / 2 and copies each half on its own thread. Its Copy lambda gives back every block that lies wholly inside its range once copied. So despite the name it consumes the blocks, exactly as moveTo does. moveTo walks FBlocks serially with std::copy and resets each block to an empty TRoom. Having both invites someone to call copyTo expecting the paste to stay intact afterward, or to keep the serial version in step for no reason. I'll delete the serial body, give the two-thread routine the name moveTo, fold its comment into the move comment, and have the adopt path call moveTo.

Anything else calling moveTo now gets the threaded version, and any caller of copyTo must be renamed; both still need a search. A test should check that the adopted store holds the same text as the paste for small texts, for large ones, and for a block that straddles the half point.